Printed exam papers have no page numbering that a reader can rely on. We want every page of a printed paper to carry a footer of the form "Page N of M". The answer key should be counted apart from the test, so each starts again at page 1 with its own total. This lets someone who hands out the test without the key still give a self-consistent set of pages.

Today PrintPaper paints blocks into the printer's full pageRect height and reserves nothing at the bottom for a footer. It also has no notion of parts, so there is nothing to number against. I want to collect what the pages share into one setup: the width, a body height that is the page less its footer, the dot scale, the gap and the font. Building each block's QTextDocument in one helper means I can lay out every block first and map it to a first page and an offset before painting anything. That map also records which part each page belongs to. A block that forces a page of its own, namely the answer key, starts a new part. That rule gives the key its own count, which a single running page counter could not do. Pictures should now be capped at half the body height rather than the whole page, so a picture still leaves room for the footer.

The tests should pin the numbering down. A one-page test with a one-page key should show "Page 1 of 1" on both. For the long exam, which flows over several pages and has a key of more than one page, every page should contain exactly one "Page " and the right footer. Pages before the key run from 1 to the key's index, and the key's pages run from 1 to their own total.